A few rough edges in the hall window need fixing. The seat dialog (台設定) should open with the seat's own rate highlighted in the rate list, or with nothing highlighted if the rate is a typed one such as "0.3333". Pressing Enter in the list or in the field must keep the shown rate instead of switching it. Qt's own texts (file dialogs, edit menus, standard buttons) should be in Japanese. The count dialog's number should start selected. The ファイル submenus need access keys. Quitting with unsaved changes should ask first. If the manual cannot be opened, the user should be told its path.

The shell test today pins down less than users expect. The menu check expects 最近使ったファイル and エクスポート with no access keys. The exit-during-run case edits Play数 to 100 and quits without expecting any box, so an unsaved change is dropped silently. The manual check only records the file URL handed to QDesktopServices. I want each of these behaviours settled, with a test that fails if it slips back.

The seat dialog matters most, because there a wrong result changes data. The rate field is an editable combo box over a fixed list. In that list "1" sits at index 19 and "0.55" at index 11. If the dialog does not set the current index from the seat's rate, the popup opens on whatever item is current. Enter in the popup then commits that item over the seat's real rate. Enter in the line edit could also add the text as a new item or move the index. So the dialog has to pick the matching item when the rate is one the list holds, and index -1 when it is not. While the user types, the highlight should follow the text: "0.5" selects index 10, and "0.51" clears it to -1 with the text kept as typed. Accepting then has to store exactly the field's text through RateText, keep the level at 4, and set setSlot.accepted. I will make it a data-driven test with rows for "1", "0.55" and a typed "0.3333". Each row has the expected index, so the list-held and free-text cases are both covered.

The test runs inside ModalCatcher's onDialog callback. A failing QCOMPARE there returns early and would leave the modal dialog open, hanging the run. A qScopeGuard that rejects the dialog on every exit path avoids that. The lambda ends by clicking OkButton, and a reject after an accept should do nothing, though I will check that. I open each popup and wait with QTRY_VERIFY until its view is visible, so the key press goes to the popup list and not to a closed combo.

For Qt's own strings, the program probably needs to install Qt's Japanese base translations at startup. The build or install step may also have to ship those files; that needs a look. A direct translate check is the cheapest pin. "Look in:" in QFileDialog must come back as アドレス:. For QLineEdit's &Undo and QPlatformTheme's Cancel it is enough that they differ from English, so the test does not depend on exact catalogue wording.

For quitting with changes, the window needs a save-changes question with an object name of SaveChangesBox. It should appear when the current settings differ from the saved hall. The test answers 破棄(&D) and expects exactly one box. The run must still stop after the current hall game, so resumeGame stays 8 and the window closes. For the manual, once the file URL handler is unset, openUrl probably fails. The window should then show a box containing the native-separator path. The test triggers HelpManMenu a second time to check for that box.

The count dialog's NumEdit should select its "20" when it opens, so typing replaces it; the test checks selectedText. The access keys only need the menu labels changed to 最近使ったファイル(&F) and エクスポート(&E). The expected menu string in the test changes with them.